The fuzz harness is narrower than it should be. The read pass never verifies files with sector checksums turned on. The write pass always creates the new file through the handle API and never adds it from a disk file. How the new file is written depends only on the input's last byte, so most mutations never change that choice. The harness also still skips several reported faults that are being fixed, so regressions in those areas would go unnoticed. I want this extra coverage, and only the faults that remain open should stay skipped.

Today `ReadPass` walks the listed records once and calls `VerifyFile` on each without sector checksums. The checksum checking path is therefore never exercised from fuzz input. Handles pick up `NQOV_FLAG_CHECK_SECTOR_CHECKSUMS` from the archive when they are opened. So I can set the flag on `ha->dwFlags` after the first loop and verify every named record a second time, before the close check. The verify result can be discarded, as it is elsewhere. The point is to drive the code, not to require that corrupt input verify.

In `WritePass` the selector is `data[size - 1]`, a single byte, and its bits are reused. `selector % N` picks the flags, `>> 4` picks the size, `0x08` picks the name and `0x80` picks random content. Those fields overlap, and a mutation anywhere except the last byte leaves every choice unchanged. I'll replace the byte with an FNV-1a hash of the whole input. Any change to the input then reshuffles the choices, and I get enough bits to keep the fields apart. The flags and size indices keep their shapes, the name moves to `0x100`, random content moves to `0x200`, and bits 10 and 11 choose the new add-from-disk route. `NewFileContent` now takes an explicit random bool and a 32-bit seed, because the old `selector & 0x80` coupling no longer makes sense.

For the disk route I write the content to a scratch file and call `SFileAddFileEx`, then unlink the file. If there is no scratch folder, `fopen` fails, or the write comes up short, the helper returns false and the pass falls back to `SFileCreateFileEx`. That way the run still writes a file either way. I gate the disk route on `size <= kMaxExtractInput` and on one in four hash values, so most runs stay in memory. `written` is set only when the add actually ran. The later checks already key on `written`, so a skipped or failed add simply isn't checked for content.

The skips are next. `HasStaleDeletedRecord`, `HasStaleSlot` and `HasHugeChunkSize` cover faults that are being fixed in the library, and the sector-size half of the header check does too. I'd rather see those faults fail again than have them hidden, so all of those skips go. The reopen after a flush becomes unconditional under `FUZZ_CHECK`. What stays open is the flush padding the archive with zeros to a whole piece. I narrow the header check to the piece size alone and lower the limit to 16 MiB. That skips more inputs than the old 64 MiB limit did, probably because padding runs of that size are already slow enough to hurt throughput. That guess deserves a look before I settle the number.

Everything else stays as it is. The header is still located the way the library locates it, at the first signature on a 512-byte boundary. The two-halves write through the handle is unchanged, and the entry point still skips before either pass when `SkipKnownFaults()` is set.

For testing, the regression files for the stale deleted record, the stale HET slot, the huge raw chunk size and the huge sector size should run through both passes with skipping enabled and trip no `FUZZ_CHECK`. The piece-size file should still be skipped. One run should reach `SFileAddFileEx` and read the file back intact after the reopen. Another should verify with sector checksums enabled without crashing. Two inputs that differ only in an early byte should be able to pick different write paths.